The module leaks GPIB descriptors. Our simulated library now keeps linux-gpib's 4096-entry descriptor table, and that table is emptied only by ibonl(ud, 0). So every descriptor the module or its service-request library takes and never returns moves it closer to ETAB failures. A device opened through the compliant GPIB path takes two descriptors: its own, and one the SRQ library uses for serial polls. Closing the device has to return both. A service request that no registered device expects must still be polled, dropped, and recorded as an error, without reaching any handler.

As things stand, the compliant GPIB tests check that an expected SRQ reaches its handler, that the serial poll clears requesting_service, and that timing is recorded. No test looks at descriptor accounting, and only CheckGPIBBussesSeesARequestNobodyWaitsFor looks at a request that nobody waits for. The library serial-polls on a descriptor of its own, which it takes at registration. If that descriptor is not released when the device is unregistered, each open and close leaks one. The relay checks loop thousands of times and would run into the 4096-entry limit.

I want a test that reads NextGpibDescriptor before OpenDevice and expects it to be exactly two higher afterwards: one descriptor for the device and one for the library. After CloseDevice it must be back to the starting value. Comparing before and after is more reliable than checking absolute numbers, because earlier tests or board lookups may already hold entries. The same test covers the unexpected request. It enables *SRE 32 with *ESE 1 and sends *OPC, so the source asserts SRQ while no WaitForRequests is pending. The library's last error should then become 2 and requesting_service should go false. WaitForRequests(0) must come back empty.

The poll happens on the library's own thread, so the test has to wait for it. I'll yield in a loop with a 10-second steady_clock deadline instead of a fixed sleep, and after the loop assert the error value so a timeout shows as a plain failure. That needs <thread> and the support descriptor header. The release path in the SRQ library and the device close probably need a look, so that both call ibonl(ud, 0) and not just drop the handle.